Pages converted with the encoding set to "auto" or to a named charset are always read whole into memory before conversion starts. Only windows-1252 and utf-8 stream block by block. A large page in any other encoding therefore costs memory in proportion to its size, and nothing is written until the whole page is read. These pages should stream like the two byte encodings, as long as none of the readable-text options is on. Detection should judge a long page by its beginning, as browsers do. A short page should get the same encoding decision it gets today. An unusable charset should still fail as it does now.

Today `Streams` admits only two settings, Windows1252 and Utf8, and only when BreakAtBlocks, KeepLinks, KeepAltText and DecodeAllReferences are all off. Everything else goes to `ConvertWhole`, which holds the whole page because `Detect` and the legacy decoders work on the complete byte array. `ConvertStreamed` is hard-wired to `FeedAll`, and a `skipUtf8Bom` flag is its only variation. So "auto" and any charset label always take the whole-page route, even though the UTF-8 stream extractor could handle them once the bytes are turned into UTF-8.

I'll replace the yes/no test with a choice of four routes: bytes, UTF-8 as is, decoded, or whole. The readable-text options still force whole. Windows1252 and Utf8 keep their current streams. For anything else I check `IsUsableEncoding`: a usable encoding streams decoded, and an unusable one still goes to `ConvertWhole`, so it fails there with the same error it raises now. I'll also make `ConvertStreamed` take a feed callable instead of the BOM flag. The two existing routes then pass `FeedAll` with true or false, and the decoded route passes its own feeder. This seems better than adding a third flag or a second copy of `ConvertStreamed`, because the stream setup, the yield handling and the closing of the reader before output all stay in one place. The switch needs a Whole case to be complete; it can never be reached there, so I'll let it share the bytes branch.

The decoded feeder first reads up to one block of `TextEncoding::kDetectBytes + 1` bytes, looping until the block is full or a read returns zero or less. A terminal read is never repeated. The extra byte tells me whether the page goes on past the part I look at. I pass that "more" fact to a shared `DecideEncoding`, which I'll lift out of `ConvertEncoded` so both routes decide the same way. For "auto" it calls `Detect(start, more)`. For a label it resolves the label and skips a matching byte-order mark. When the page ended inside the first block, `more` is false, so a short page gets exactly the decision `ConvertWhole` would give it. When `more` is true, a UTF-8 sequence cut off at the end of the sample must not count against UTF-8. That is why `IsValidUtf8` and `Detect` gain the `more` parameter and share a sequence classifier that returns 0 for a truncated sequence.

After deciding, I record the chosen encoding and reason in `encodingUsed` and set up a piece-by-piece UTF-8 decoder. I feed it the sample without the BOM, then each later block, with a final empty piece flagged last so the decoder can flush any partial sequence. `bytesRead` has to count every byte read, including the BOM. Empty decoder output must not be fed to the stream. A feed failure stops the loop, and the feeder returns false.

Elsewhere, `kGuessSampleBytes` should be defined as the new detection window so the uchardet sample and the streamed sample agree. The header comments also need to say that a streamed page is judged by its beginning. `ConvertEncoded` keeps its behaviour but now calls `DecideEncoding`.

Tests should cover several cases. A short "auto" page must report the same encoding and reason on both routes. A long page whose beginning is valid UTF-8 must be judged UTF-8 even if a multibyte sequence straddles the end of the detection window. A BOM must be skipped and counted in `bytesRead`. A charset label with its own BOM must be handled. A multibyte character split across read blocks must decode intact. An unknown label must still fail with error 5. Any readable-text option must still force the whole-page route.